Rewriting a settings (INI) file today goes through a save path that forces no particular care: it can replace a symlink rather than the file it names, reset the file's permissions, and re-encode its text. Settings rewrites should keep the file's existing permission bits, keep a link pointing at the file it names, preserve the file's text encoding, and leave no stray temporary file when a write fails.

For writing, the header today only offers WritePrivateFile. It writes to a mkostemp temporary beside the path, fchmods it to 0600, fsyncs it, and renames it over the path, unlinking the temporary on failure. The INI writer can't reuse it, because it needs the target's current mode, not owner-only, so it uses QSaveFile instead. I want one atomic-replace routine with an optional mode. When a mode is given, the temporary is fchmod'ed to it. When none is given, the temporary is created with 0666 less the umask, which fits a file that does not exist yet. WritePrivateFile then becomes that routine with 0600.

The header comment has to state the link behaviour plainly. Renaming over a symlink replaces the link itself, so callers that want to write through a link must resolve it first. The INI writer does that by walking the link chain and stat'ing the target for its mode. Tests should check four things: the mode given is applied; with no mode, umask-derived bits are used; a link at the path gets replaced; and a failed write leaves both the old bytes and no temporary.